The "loads beyond scope" verdict from steel option 2's selection is kept with one set of loads' results. Now that selection judges members over several load sets, it should be a single verdict for the whole job. That way the report, the detail drawing, the JSON export, the comparison and the summary all agree whichever set is active.

Right now `writeSteelReport` reads `job.results().LoadsBeyondScope` to decide two things: whether to skip the member blocks, and whether to print the "LOADS ARE BEYOND SCOPE" line. `FrameResults::reset` clears that flag. `results()` is probably the active load set's evaluation. The selection now takes the governing stress ratio and shear over every set it designs for, so its verdict covers all of them. Keeping the flag inside one set's results means a reader on another set could see a stale or missing value. I could copy the flag into every set's results, but that is easy to get out of step. A plain `std::int16_t LoadsBeyondScope` on `FrameJob`, cleared in `FrameJob::reset`, says what the flag really means.

The flag will no longer clear on a results reset, so the selection has to clear it itself at each sweep. I should confirm it still does. The other readers need repointing too: the report, the detail drawing's message box, `jobObject`, `differences` and the console summary. Tests should pin down four things: the flag on the job replaces the member blocks, each selection starts clear, `checkSteelSections` leaves it as it is, and `differences` reports it.